The packing algorithm class is being slimmed down so its statistics helpers no longer hang off it as members. The test file still calls the class's static grid cell count helper. It has to keep building and testing only behaviour that still exists in that form.

The test UseGrid.CellCountsAreTruncatedTowardZero calls IPackingAlgorithm::GridCellCounts directly. It checks that per-axis counts are truncated toward zero: 10.9, 5 and 1 give 10, 5 and 1. It also checks that 0.5, a negative value and NaN all give 0. In the wider rework, helpers such as the Hopkins statistic and the nearest-neighbour distance leave the class and become free functions that work on a view of the scene. That file also no longer includes the algorithm header. So this static entry point probably stops existing in its current shape, and a test bound to it would block the build.

I would rather drop this test than keep a shim on the class only for it. A shim would undercut the split. I still need to check where the grid sizing ends up. If it survives, the truncation and the clamping of negative and NaN sizes to zero deserve a test against the new home, because those edge cases are easy to lose. The other tests in this file, such as the object-state ones and the Hopkins wall-pushing helpers, stay as they are.